A selection run over several periods takes a while, and the wait cursor does not reliably stay up for all of it. Partway through the search, as each period's layer is looked up and read, the cursor can fall back to the normal pointer, so the application looks idle or stuck while it is still working. The busy cursor should show for the whole run, from the first period to the last, and then go away cleanly.

Today this file has its own small RAII guard, WaitCursor. It pushes Qt::WaitCursor onto QApplication's override stack when built and pops it when destroyed. SelectionRun::run holds one of these while it rebuilds the result and fills the grid. The guard only acts at its two ends, though. Inside search, the loop over request.periodCodes resolves each layer through map_.layerNamed and reads its dataset. Work done there, probably layer loading or other code that sets and restores its own cursor, can leave the visible cursor no longer showing busy, and nothing puts it back until the run ends.

I'll move the guard into a shared helper, BusyCursor in selection_run/busy_cursor.h, so other slow paths can use the same thing instead of copying a private class. I'll also give it a static lookAgain() that re-applies the busy cursor while a guard is alive, and call it at the top of each period iteration. This is less brittle than adding more set/restore pairs in the loop, which would risk an unbalanced override stack. Edge cases: lookAgain() with no live guard should do nothing, and nested guards must still leave the stack as it was. This file then no longer needs QApplication. A test should check that the cursor reads busy at each iteration, that the override stack is back to its starting depth after run returns, and that calling lookAgain() outside a run leaves the cursor alone.